The command buttons in the size dialog ("&OK", "&Abbruch") and the webcam "&Stop/Foto" button are plain push buttons. They do not look or behave like the application's own chameleon-style buttons. They should be built as those buttons and configured from the same kind of stored properties the other controls use, so the forms look consistent. Captions and click handling must keep working as they do today.

Right now makeCommandButton builds a QPushButton from a caption string, turns auto-default off, and returns a QAbstractButton. The dialog and the main form connect to QAbstractButton::clicked. To get the application's own button look, the factory should create a chameleonButton and feed it a PropertyBag through ReadProperties. I'll add a helper, commandButtonProperties, that fills in the stored defaults: button type, caption, enabled state, the "MS Sans Serif" 8 font, colour type and focus rectangle. That way call sites only state what differs. I'll also give it a fixed size policy so the grid layout in frmSize doesn't stretch it. I'm replacing the helper rather than styling QPushButton because the stored-property path is how these controls are meant to be configured.

The ripple effects are wide. The btnOK, btnAbbruch and cmdStop members change type to chameleonButton *, with matching forward declarations. The connects move to chameleonButton::Click. The QAbstractButton includes go away. For cmdStop I pass enabled=false, since it is kept disabled until the preview enables and shows it; whether the preview code actually enables it still needs a look. The size-dialog test currently reads text(), so it should check Caption() and assert that the captions are still "&OK" and "&Abbruch".